Shaders are compiled exactly as they are read from disk, so one shader file cannot be built in different variants. The basic fragment shader needs to choose, at load time, between its own diffuse filter and the hardware sampler. That choice should follow what the driver supports or an override variable, without keeping two copies of the shader.

Today the Shader constructor reads the file with readSource, creates the shader with glCreateShader and hands that text straight to compilation. There is no way to inject preprocessor defines. GLSL requires #version to come before any other statement, so I can't just prepend the definitions. I'll add a definitions argument that defaults to empty, so existing callers keep their behaviour. I'll put the insertion in a free function, insertDefinitions, which is easy to unit-test without a GL context. It scans line by line and skips leading spaces and tabs. On the first line that starts with "#version" it splices the definitions in right after that line. If that line is the last one and has no trailing newline, it adds one so the defines don't run onto the version text. If no #version exists, the definitions go in front. With empty definitions it returns the source untouched.

Tests should cover these cases: version on the first line, version after comments or blank lines, indented version, version with no trailing newline, no version at all, and empty definitions. The setup code then passes texturePathDefinitions(detectTexturePath()) for basic.frag. Process tests should check that both paths compile and draw nearly the same picture.